When a page has just been built, its new controls all move on the first paint. That first pass draws the whole page, then finds the page must be painted again, so it erases and draws everything a second time. This wasted drawing slows every page change. A fresh page should be drawn only once, and it should look exactly as it does today.

Today Page::Paint loops over PaintPage. Whenever a pass reports that the page has to be painted once more, it erases the page and runs the pass again, up to kMostPasses times. Once controls have been made, through TakeProvisionalRow, every one of them moves in the next pass. That pass is therefore known in advance to be followed by another one, and all the drawing it does is thrown away. I could suppress drawing in that first pass and then run a full second pass. That still lays the page out twice. Instead I make the first pass place only: it measures on the window's measuring canvas, keeps the text, bitmap, invert, show and focus calls it would have made, and then the second pass replays them. The header needs a draws_ flag, a DrawRecord, and a PlacePage/DrawPlaced pair, with PaintPage delegating to a shared Pass. It also needs controlsUnplaced() so Page::Paint can choose which path to take.

Replay is only valid if the layout would come out the same. So I snapshot the DrawingState and the PageFrame at the start of the place pass and the client rect at its end, and DrawPlaced refuses to replay when any of them differ or the record is not whole. That refusal is why those structs need operator==. When DrawPlaced refuses, Paint falls back to the ordinary loop. Every drawing site has to branch on draws_. PlaceTitle should record the title in the bold face it was measured in. A test should check that a fresh page's replayed drawing matches what two full passes produce, that Paint reports two passes, and that a changed client rect forces the fallback.